When a watched folder is renamed while files inside it are pending or being converted, the watcher handles those files poorly. The worker needs to decide which paths lie below a given folder, and that decision must match how mirrored output paths are worked out.

This file has a private helper, `relative_below`, in its anonymous namespace. It walks the folder's components against the path's components, skips an empty trailing component from a trailing separator, and returns the remaining components. It returns nullopt when the path is not at or below the folder. Because it compares components rather than text, "/a/bc" is not below "/a/b", and a path equal to the folder gives an empty rest. The worker's new missing and rename handling probably needs the same test, for example to match pending paths under a renamed folder. A second copy with slightly different rules, such as a text prefix check, would let the two sides disagree.

So I'll move the helper into a shared `watch/paths/path_below.hpp`. This file and the worker will include it, and I'll drop the local copy and the now-unneeded `<optional>` include. `stays_below` and the mirroring logic here should keep calling it unchanged. Tests should pin the cases above: trailing separator, sibling with a shared prefix, equal paths, and a path outside the folder.